Loading a large relation file is slower than it should be. The text of each table block is built up piece by piece and keeps growing and copying as it goes. When the input's size is known, the reader should set aside room in one go. Piped or in-memory input must work exactly as before.

Today `Betolto` only gets the stream buffer, so it has no idea how big the input is. The block text handed back through `KovetkezoTabla` probably grows by repeated reallocation, copying what it has so far each time. That copying adds up on large files. I will give `Betolto` an optional byte count, `meret`, that defaults to 0. The file constructor of `Relacio` fills it with the size from `stat`. That size is 0 for a missing or non-regular file, such as a FIFO, so those inputs fall back to the old growth. The `std::istream` constructor passes 0. To know how much of the file is left, I am adding a count of bytes taken to `SzovegOlvaso`, so the room can be sized from the remaining bytes.

The size is only a hint. The file can change after `stat`, so reading must never stop at it or trust it as an exact length. `Betolt` reuses `szoveg` for every table, which means a large reserved buffer would be kept for the rest of the load. After each table is built, I will free it once its capacity is over 1 MiB. Tests should check that the file path and the stream path produce the same tables from the same content. They should cover a file with several tables, an empty or header-only file, and input whose size is reported as 0.